The MPEG transport stream importer handles only streams carried in TS packets. It cannot bring in MPEG program streams, such as DVD VOBs or MPEG-PS files. It also leaves out DTS and Blu-ray LPCM audio. Program-stream packs cut MPEG-1/2 video at arbitrary points, and timestamps are sparse, so the access-unit splitting has to cope with pictures that straddle packets or carry no timestamp of their own. We want program streams to import as well, with correct picture boundaries and times. DTS and LPCM tracks should come through alongside the existing audio codecs.

Today the access-unit layer works on finished PES units. For MPEG-1/2 video, finish_mpeg12_picture scans start codes inside one unit and marks the unit sync when an I picture follows a sequence header. The TsAccessUnit record keeps flags, description and roll. It has no picture order, so a picture without a PTS cannot be timed from its neighbours. is_carried accepts AAC, LATM, AC-3, E-AC-3 and MPEG audio only. parse_frame has no DTS case, and kHeaderBytes is 8, which is too short for a DTS core header.

In a program stream, a PES packet does not line up with a picture. I want a split_pictures mode on TsAccessPass. In that mode, pictures are cut at their own start codes inside `pending`. A packet's timestamp goes to the first picture whose header starts in that packet. The other pictures get times from temporal_reference and their neighbours. For that I add a 16-bit `order` to each access unit. It holds the 10-bit temporal_reference, and the kTsAuGopStart high bit marks a GOP header ahead of the picture, because temporal references restart at each GOP. The stream record needs scan state for this: `head` and `picture_at` (UINT32_MAX when not yet found), `scan_at`, plus `slices_seen`. These let a picture's end be found across appends without rescanning from the start. A keep_from helper then trims `pending` and its parts after a cut. If the kept part's timestamp was already used, it clears that timestamp so the same time is not handed out twice.

PCM is different, because the layer that reads its units counts the frames. So I expose ts_access_pcm_stream, which creates the record on first use and returns null with Ok when no more fit. I also expose ts_access_add_pcm, which adds one unit of a given frame count and size as the sample holds it. The record gains pcm_channels and pcm_bits, describing the big-endian 16 or 24 bit samples as the reader hands them out. DTS goes through the normal frame splitter, rejecting headers with a zero rate or a frame size under 16, and kHeaderBytes becomes 16. On the reader side, Blu-ray LPCM samples are converted using their header. An EsSource lets program streams supply the bytes when no TS packets exist.

Tests should cover several things. A program stream where pictures straddle packs must come out with the right picture count and sizes. A picture without a PTS should get a time derived from its temporal reference, including across a GOP restart. DTS frames must split correctly. LPCM sizes must convert from the stored frame size to the output frame size. Ordinary TS import should stay unaffected.